Writing a float value is slower than it needs to be. After the one space reservation, the datachar and the eight value bytes are written in separate steps, and each step reloads the buffer state. Float serialization is a hot path, so each float should be written with a single pass over the buffer state while producing exactly the same nine bytes.

Today write_float reserves 9 bytes with auto_resize_vd, then calls write_byte for the 0x0C datachar and write_double for the value. Each helper indexes through vd->bytes at vd->offset and bumps vd->offset on its own. The bytes are stored through an unsigned char pointer, and the compiler has to assume such a store may alias *vd. So after each byte store it probably reloads bytes and offset from memory instead of keeping them in registers.

I'll load the destination pointer once, as vd->bytes + vd->offset. I copy the double's bits into a uint64_t with memcpy, store 0x0C at dst[0], store the eight bytes with store_le64 at dst + 1, and add 9 to offset in one update. Because the resize check comes first, all nine bytes are already reserved. The output must stay byte-for-byte the same, little-endian included. A test should pin the exact nine bytes for a few values such as 0.0, -0.0, 1.5, NaN and infinity, and check that the offset advances by 9.